The mbox and Maildir message objects each carry an identical copy of the same plumbing: the COM interface list and QueryInterface, the take-once cache of the message bytes, and the MessageSource and MessageSourceUtf8 entry points that read from that cache. Only the step that actually fetches a message's bytes differs between the two formats. The duplication should go, so that both formats share one implementation of the message-source behaviour. Behaviour seen by callers must not change: the bytes are still taken once, on the first call of either method.

Today TMboxMessageObject derives from com::TComObject over IOEMessage, IOEMessageLocation and IOEMessageSourceUtf8 and answers QueryInterface with those three IIDs. It keeps a files::TTakenSource FTaken, and its private Taken() asks the folder to fill FTaken only while FTaken.Status is still kS_FALSE. MessageSource and MessageSourceUtf8 then hand off to Taken().Source or Taken().SourceUtf8. TMaildirMessage has the same structure line for line. The only real difference is the folder call: FFolder->TakeSource(FIndex, FTaken) for mbox, and TakeSource(*FListing, index, FTaken) for Maildir.

I plan to move the shared part into a base class, files::TFileMessage. It owns the interface list, QueryInterface, FTaken, the lazy take-once check and both source methods, and calls a virtual TakeSource(TTakenSource&) when the bytes are needed. Each format then overrides only that hook. I prefer this to a free helper, because the helper would still leave each class repeating the interface boilerplate and the cached member. MessageId and the location methods stay in the derived classes because they differ. The destructor still calls FFolder->Recycle(std::move(FTaken.Bytes)), so FTaken has to be reachable from derived classes, probably as a protected member of the base. I also need to check the order of destruction. The derived destructor runs before the base one, so FTaken is still alive when the bytes are recycled, which is what we need.

A test should confirm three things for both formats. Calling MessageSourceUtf8 and then MessageSource triggers only one take. A failing take still returns its status from both methods. QueryInterface still answers for exactly the three IIDs.